The chart-window sources and their tests don't follow one consistent layout. Some short methods are squeezed onto a single line. Switch cases put the statement and `break` beside the label. Long constructor initializer lists and calls run past the column limit. Access specifiers sit at the left margin, and include order differs from file to file. I'd like the chart command code, the port header, the toolbar tip table and the command tests brought into the project's standard formatting. The goal is that future behavioural changes produce readable, focused reviews. Nothing the program does should change.

`ChartCommands` has several formats in use at once. The constructor puts its whole initializer list on one long line after the signature. A run of one-line bodies follows: `OpenEntireYear`, `FindGoodDays`, `FindBadDays`, `FindSimilarDays`, `Interpretations`, `OpenAdjustCycles`, `OpenAbout`, `OpenReader` and `OpenHelpIndex`. Meanwhile `New`, `OpenCalendar` and the others use normal block bodies. The switch in `PreviousMonth` mixes compact cases like "case StepResult::Moved: port_.RefreshChart(); break;" with a multi-line `Refused` case. `ToolbarClick` packs every case onto one line except the shared fall-through labels. That is hard to scan and makes any later edit to one case look noisier than it is.

The cause is that no single formatter configuration has been applied across these files. I'll pick the rules the rest of the code already leans toward and apply them everywhere:
- function bodies always on their own lines;
- a case's statements on lines after its label;
- a wrapped initializer list with one member per line when it doesn't fit;
- access specifiers indented by two spaces;
- the file's own header first in a test's include block, then system headers, then project headers alphabetically;
- calls, loops and string comparisons that exceed the limit wrapped at argument or statement boundaries.

An alternative the code hints at is to keep short one-liners allowed and only fix the obvious overruns. I'd rather not leave that judgement to each author. The mixed state I'm cleaning up is exactly what that kind of allowance produces, so I'll expand them uniformly.

The edge cases are in the switches. In `ToolbarClick`, cases 6 and 10 share `OnePerson()`, and 7 and 11 share `TwoPersons()`. Those stacked labels must stay adjacent with no statement between them, or the fall-through breaks. The early returns guarding `SearchMode` 3 and 4 must stay untouched. Every `break` has to remain in place, including the empty `default` and `StepResult::Ignored` cases. The message text checked in the previous-month test, "Warning|Please Re-Enter Dates. \n\r Start Date is Earlier Than Birth Date!", is only split across argument lines, never inside the literal.

Other files need the same treatment:
- the port header: realign the trailing comments on `ChartWindowId` and indent `public:` in `ChartPort`;
- the toolbar tips source: put each of the fourteen `kTips` strings on its own line, with the order kept since indexes map to buttons;
- the display and chart command tests: reformat the fixture constructors, the anonymous case structs, and long `for` loops over menu item names.

In the chart commands test, `chart/chart_commands.h` moves to the top as the primary header, and `support/scratch_folder.h` goes into alphabetical position. I should probably check that no header relied on the old include order.

For verification, nothing new needs pinning down, because behaviour is meant to be identical. The existing tests are the guard. `EveryMenuCommandOfTheTreeHasAHandler` covers `RunMenuCommand`. The previous-month test checks the beep, the single message and zero refreshes. The toolbar and menu-state tests should all pass unchanged. Rerunning the formatter afterwards should be a no-op, which shows the layout is stable.